Every benchmark program repeats the same timing boilerplate. Each one reads the steady clock before and after the work, converts the difference to milliseconds or seconds, then sorts a vector and takes the middle element as the median. The slice benchmark, which halves groups of 25k to 200k triangles with CadGroup::Slice and compares that against a flat one-pass slicer, is one example. The copies differ slightly from program to program and clutter the measuring code. The benchmarks should share one way of timing a call and taking a median, so that the numbers they report are computed the same way everywhere.

In the slice benchmark there is a local Millis that turns a steady_clock duration into milliseconds. All three measured closures (shared chunks, own chunks, flat) start the clock by hand, make the call, and subtract. Median runs the closure kRepeats times per sample, keeps the mean, then sorts the samples and returns t[t.size() / 2]. The display, undo, save, 3DS and OBJ benchmarks carry the same pattern, sometimes with Seconds instead of Millis, and the OBJ one has its own Median. I plan to put this in a shared header, bench_timing.h, holding bench::Millis and bench::Seconds, which take a callable and return its wall time, and bench::Median, which takes the sample vector. Passing a lambda works better than passing a duration, because it keeps the timed region explicit and ends the start/now pairs. I am keeping the local Median template in this file because it does the kRepeats averaging, which is specific to this benchmark. Only its last step changes to bench::Median(t).

The timed region has to stay exactly where it is. Copying the source group, setting state = 1, and copying into the flat vector all stay outside the lambda. Only g.Slice(plane) or FlatSlice goes inside. In the shared case, left is read after the timed call, so it also stays outside. For the median to match today's results, bench::Median must return the element at size()/2 after sorting, not the mean of the two middle values. After the change this file no longer uses <algorithm> or <chrono>, so those includes go.

The other benchmarks switch over in the same way. In the display benchmark the second glFinish goes inside the timed lambda, as it was inside the timed region before. The 3DS benchmark keeps <chrono> for its own use. To check the change I would rerun the benchmarks and confirm that each still produces its figures and that the ratios stay in the same range. A small unit check of bench::Median on odd and even sized inputs would pin down the upper-middle choice.